Batch mode opens, retouches and saves pictures by its own route, separate from the one the window uses. The two already work differently in places: how retouched areas are recorded for the saver, and how load and save failures are described. Any fix made to the window's path can miss batch runs. A batch run should treat a picture exactly as the window does, through the same open, retouch and save steps. Its existing messages should stay as they are: refusing truncated files, rectangles outside the picture, and failed saves.

Today `ProcessFile` does everything by hand. It calls `files::LoadPicture` with a `LoadReport` and a `PictureSource` whose origin it fills, and it refuses the file if the report says it was truncated. For each rectangle it calls `retouch::Retouch` directly, and when `OrderAndClamp` succeeds it pushes the clamped rectangle into `source.retouched` so the writer knows which areas changed. Finally it calls `files::WritePicture` and turns the status code into a message itself: encoder failure, no memory, or `SystemErrorReason(err)`. The window is now moving onto a single document object that owns the picture, its origin, its history and its load and save. That leaves batch as a second copy of that bookkeeping, which is the real problem.

I'll make `ProcessFile` build a `document::PictureDocument` and go through `Load`, `Retouch` and `Save`, the same calls the window makes. The document never gets a job runner here, so `RunJob` runs the work directly with a progress callback that always continues. Batch gets no dialog and cannot be stopped partway, which is what a command-line run wants. I could instead keep the direct calls and just copy over whatever the document does. That is exactly the drift I want to get rid of, so I'm not taking that route. Recording retouched rectangles now belongs to the document's `Retouch`, so the manual `OrderAndClamp` and push into `source.retouched` go away. I still need to check that `PictureDocument::Retouch` and `Save` actually record and pass on those rectangles and the origin the way the old code did, or keep-quality JPEG output will change.

Several checks stay as they are. The truncated check stays, now read from `Outcome::truncated`. A damaged file must still never be written over the original. Width and height come from `doc.PicImg()`, and the out-of-picture check and its message stay unchanged. `TransferFailed` from the document's `Retouch` still maps to the memory message. The `SaveOptions` are built exactly as before.

Failure text now comes from `Outcome::reason`. For loading that is the same `LoadFailureReason` text as before. For saving, the reason is probably worded as a sentence for the window's message box, ending in 「。」. Batch wraps it in parentheses, so I strip one trailing 「。」 to avoid 「…。)」. If the document ever reports a stopped load, `done()` is false and the reason is probably empty. That can't happen without a runner, but it would still be refused rather than processed.

Tests should pin down the following. A batch retouch of a JPEG with keep-quality gives the same output as doing the same in the window. A truncated input is still refused with the same message. A rectangle fully outside the picture still gives the range message with its coordinates. A save into an unwritable location gives 「… に保存できません (reason)」 with no doubled period. The reported size still matches the loaded picture.